The texture span code computes 16.16 block coordinates with 64-bit rounding. When a perspective coordinate overflows 32 bits, the result differs from the 32-bit integer conversion the renderer is meant to reproduce, where out-of-range values become 0x80000000 as an x87 store gives them. The scalar block coordinates and the SIMD span path should agree with that behaviour, so textured pixels come out the same on every path.

Today blockCoords rounds the start and end coordinates with roundUp64 into int64_t and then truncates the differences to uint32_t for su and sv. For in-range values that matches a 32-bit conversion. Near the horizon or at grazing angles, q[0]/q[2]·65536 can exceed the int32 range. The 64-bit value then keeps its real magnitude, where a 32-bit store would give 0x80000000. The steps and start coordinates therefore differ. The wide span in textureSpanWide has the same problem, and I am moving it to a single _mm_cvtps_epi32 over u0, v0, u1 and v1. That conversion gives 0x80000000 for out-of-range lanes, so the scalar path must follow it or the two will disagree.

I switch to the 32-bit roundUp. I still need to check that it really returns 0x80000000 on overflow and not some clamped or undefined value. I do the differences as uint32_t minus uint32_t so the wraparound is well defined instead of relying on a signed int32 overflow. uEnd and vEnd become int32_t to match. Golden hashes for the fixed filler scene and the textured cube will move and need updating. A test should feed a coordinate beyond the int32 range and check that the scalar and wide paths produce identical pixels.